Today the host has no way to hand the editor a sound file to open, whether from the command line or by dropping it on the window. When the window is closed with an unsaved change, the sound is also lost unless the user saved it. The editor should load a file the host passes in. It should keep a changed sound in the user's folder on the way out. The host must then be able to tell whether that keeping really happened, so it can report where the sound went.

At present the Machine facade only forwards keys, text, mouse and quit requests into HostInput. Nothing carries a host path across to the program's thread. Nothing tells the host whether the program wrote a rescue file either. I am adding request_file, which passes the path into HostInput. On the program side, take_file_request and unsaved_sound_name turn host paths into DOS names through the file drive. unsaved_sound_name also records the resolved host path in MachineState, together with the file's last write time before the program writes, or none if the file was missing. That lets the host side answer "was it written?" with a plain stat.

So unsaved_sound_written compares the current last_write_time of unsaved_path against unsaved_written_before. Neither a polled flag nor a hook in the DOS write path is needed. It returns nothing in three cases: no name was ever handed out, which includes headless runs with an empty unsaved folder; the stat fails because the file is still missing; or the time is unchanged. The file's coarse timestamp granularity is a probable weak spot, but the name is handed out at quit time, so that risk should be small. A test should pin three things: an unnamed machine yields nullopt, a named but unwritten file yields nullopt, and a newly written file returns its host path.